The serve session can play strokes drawn live, but it cannot play strokes that were recorded to a file. Recorded strokes need to replay through the same path at the panel's rate, with correct timing and their on-screen points under the rotation in force. That way a captured session can be reproduced and watched.

Today the header only offers stroke_lines to make a stroke's lines. It turns a DrawnStroke given in screen pixels into scenario lines, converting each point through screen_to_panel_point for the current angle. A recorded stroke is different: it is already in panel pixels, the way replay takes it, and its timing is whatever the recorder captured. So I need a sibling function. It takes the vector of StrokePoint, resamples it at kPanelRateHz, and emits the same wait-and-sample lines through to_panel. It puts a comment naming the source first so the run log says where the stroke came from. The pen-down comes wait_ms after the cursor, and up_ms is reported the way stroke_lines reports it, so the session can advance its cursor.

The caller, probably the new Session::replay_file, also has to draw what it played. For that, the function optionally fills a DrawnStroke in screen pixels. It applies the touch driver proxy's forward mapping, the inverse of screen_to_panel_point, for angles 90 and 270, using the screen's wide and narrow sides. For any other angle it leaves the points as they are.

A test should check that mapping round-trips through screen_to_panel_point for each angle. It should also check that up_ms equals the last sample's time, and that a null points pointer is accepted.